When a connection takes only some of the calls it is given and hands the rest back, the channel pushes every waiting call at the next connection again. A server that keeps a few calls and sheds the rest gets the whole backlog on each new connection. After a connection hands calls back, the next one should be given only a bounded number of calls. That number should grow only once the connection shows it takes everything it is given. Calls past that bound should wait for a later connection instead of failing. Resends and reconnect pacing must keep their liveness guarantees.

Today the channel keeps `connection_` as the current `Http2Connection`, and `connections_` as a vector of `Weighed` entries. Each entry holds a connection, a count of answers taken up and a `cost` flag. `weigh` draws the evidence out of each connection, `pending_costs` counts connections let go that may still cost, and `resend` takes back the `Unprocessed` calls a connection hands over. The connection reaches the channel through two callbacks: `set_on_change` turns the pump, and `set_on_unprocessed` hands calls back. `unanswered_status` builds the failure text. The rules for what counts as an answer, when a connection costs and when its word for a handed-back call holds are spread across the header comment, `weigh` and `may_go_again`.

The gap is admission. Nothing limits how many calls a fresh connection is given. A connection that kept m calls and handed the rest back is followed by one that gets the whole queue. The server then refuses or disowns most of it again, and the calls churn through resends. I want the next connection allowed at most 2m. The allowance should grow only once the connection shows it takes all it was given, and the other calls should wait for the connection after it.

Adding a counter to `Weighed` would pile a fourth judgement onto code that already scatters three. So I move all of it into a `ConnectionLedger`. It owns the connection and its allowance, takes the facts the connection reports of its streams, and decides the answers, the cost, the word and `took_all_given` in one place. The channel keeps `current_` and `connections_` as shared ledgers, and each new ledger takes its allowance from `admission_.next()`. The two callbacks collapse into one `set_on_report` that delivers `StreamReports` to `take_reports`. The callback holds the ledger weakly, because the connection owns the callback and the ledger owns the connection. If either the channel or the ledger is gone, every reported call is finished with the closed text. `unanswered_status` moves into the ledger, and the header comment now points there for the rules and to the README for the bounds.

Proving that a connection takes more is subtle. A server that turns calls away often decides a moment after reading their heads, in a task of its own. So "all streams opened" is not proof. The proof waits for the answer to a PING sent after the calls, then `kProofWait` (50 ms) more, timed by `proof_timer_`. For a server that takes every call, each doubling of the ramp costs that wait plus a round trip. `ask_for_proof` either grows the allowance or takes the next step toward the proof. Calls now also wait for that proof, alongside an attempt under way and an answer that may still come.

Pacing changes a little with this. With `pending_costs` gone, the step's attempt waits while any connection let go may still cost, not only one that still has kept calls open. A call that was never given a stream because the session ran out of stream ids still comes back like one never sent. A call that may not go again fails with the refusal text if it was refused ("stream reset by the server: REFUSED_STREAM"), and otherwise with the connection's unanswered status. I rename `resent_` to `handed_back_` and add a `Calls` alias so the lists read plainly.

Tests should cover several cases. A server that keeps m calls and refuses the rest gives the next connection at most 2m calls, and the rest wait rather than fail. A server that takes every call ramps up after each proof. Calls handed back after the channel closes finish with the closed text. Failure statuses carry the refusal or the unanswered text. The budget and backoff behave as before when answers arrive, and the step's attempt waits while a let-go connection may still cost.